The payload packer compresses the kernel's whole ELF file into the image. That includes section headers, symbols and debug information that the image never reads, so the payload is larger than it needs to be. The payload should carry only what the image uses: the ELF header, the program headers and the file bytes they describe, each at its usual offset, with zeros in the gaps. The relocation list still follows and still has to stay clear of every segment move. Separately, the packer's view of the kernel's code ranges should hold up for kernels with more than one run of code. Anything that could cause trouble on firmware that enforces those ranges should be reported to the user without stopping the pack.

Right now `expanded_data` copies the whole ELF file and puts the relocation list directly after it. `check_moves` and the tests work on that assumption: the list starts at `elf_size`, and the sample-payload test expects the data to begin with the ELF bytes unchanged. `reloc_limit` is found from the lowest allocated NOBITS section, so it relies on section headers. It also stops working once those headers are no longer part of what the payload depends on.

The plan is to keep the header, the program header table and every segment's file bytes at their original offsets, and zero everything else. The header's `e_shoff`, `e_shnum` and `e_shstrndx` are cleared so the kept header does not point at data that is gone. The kept size is the largest of the header's end, the end of the phdr table and `p_offset + p_filesz` over the program headers. I move `reloc_limit` onto program headers as well: it becomes the end of the last file-backed byte of any segment, which is where zero-initialised data starts.

Putting the list after the kept bytes creates a new edge case. A segment's memmove destination could now land on the list, where before it would have landed short of the full-file end. So I add `list_offset` to `kernel_layout`. Its default is the first 4-byte boundary after the kept bytes, and it is pushed past every segment's destination when a move would overlap the list there. `check_moves` then tests overlap against `list_offset` rather than `elf_size`. Its error text no longer says the list "follows the ELF file", because that may not be true anymore.

The code-range fields get clearer definitions. The head runs from the first byte to the end of the first run of code, when that run starts in the first page. The tail is one further run: the one with the entry point if the head does not contain it, otherwise the largest. Kernels that do not fit this shape still pack, and the packer records warnings for them instead of failing.

The tests should check the following. The header matches the kernel's apart from the three section fields, which are zero. Every byte outside the kept ranges is zero. The list starts at the word-aligned end of the kept bytes. The data comes out smaller than the sample ELF, which carries debug info. The gapped kernel still relocates correctly at every base.